The golden test suite has no case for a test binary whose test panics under an abort strategy instead of unwinding. We need coverage that the harness reports such a run correctly, with the process dying by abort, so regressions in abort handling get caught.

The kGoldenCases table pairs a name, a fixture invocation built with fixture() or runner(), and an expected exit code. It already covers listing in json and junit formats, shuffling, and the dynamic and child fixtures, which mostly expect 101. Nothing covers a process that aborts. I want a case that runs an "unwind" fixture with --test-threads=1 and expects 128 + 6, which is the shell-style code for termination by signal 6 (SIGABRT). I write it as 128 + 6 rather than a bare number so the signal origin stays readable.

Forcing a single thread keeps the output deterministic before the abort, which matters for a golden comparison. The fixture itself probably still needs creating. So does the expected golden output file, and it should pin down both the exit status and what gets printed before the abort. I also need to check how the runner maps signal deaths to exit codes. If it does not already report 128 plus the signal number, this expectation will not match.